After a meter's family is identified, the readout log names it from its own hard-coded list. That list can drift from the project's family table, and any family it does not know is reported as ОРВЕК-306/307/308. The log should name every family exactly as the family table does.

Right now `Readout::IdentifyFamily` logs "Семейство: " followed by `FamilyTitle(found.family)`. That is a switch in an anonymous namespace. It knows `FamilyIlm` and `FamilyOrvek213`, and anything else falls to the default, "ОРВЕК-306/307/308". So the family names live in two places. A family added to the table later would be logged under the wrong name, and nothing would warn about it.

I will drop `FamilyTitle` and take the name from the family's entry through `FindFamily(found.family)->name`. The name is held as UTF-16, so I wrap it with `QString::fromUtf16`. This is better than extending the switch, because the table is already the single source for families.

Edge case: I dereference the lookup without checking it. That relies on `found.family` always being a family the table knows. It probably is, since identification just produced it, but I still need to confirm that `FindFamily` cannot return null there. I also need to check that the table's names read the same as the old titles.

A test should pin the log line for each family, for example on a mixed bus with meters of several families.